Listing MIDI ports or opening a MIDI input makes the underlying MIDI system libraries print their own diagnostic chatter to the terminal. This clutters the tool's output, and errors are already collected and reported by our code. Port listing and input opening should produce no stray system-library noise on the console.

Right now `ListPorts` builds an RtMidi port with a `TErrorCollector` callback, and `TMidiInput::TImpl` emplaces a port inside a try/catch on `RtMidiError`. So RtMidi's own errors are already routed through our handlers. The noise probably comes from elsewhere: the native MIDI backends emit messages through their own error hooks, and RtMidi or the backend may also write straight to `std::cerr` while constructing clients. Neither path goes through our callback, so catching exceptions does nothing about it.

I'll put the suppression in a separate header, `midi/QuietSystems.h`, with two pieces. `QuietMidiSystems()` installs silent handlers on the native systems once. `TQuietCerr` is a scoped guard that mutes `std::cerr` only while the port is being created, and restores it afterwards even if construction throws. Muting cerr for the whole process would hide our own diagnostics, which is why the guard is scoped. Both entry points that construct ports need the calls. Output ports, if they exist elsewhere, probably need the same and still need a look. A test should check that listing still returns names and that `std::cerr` works again after the scope ends, including after an exception.